Closing the level selection screen currently throws it away, so every return to it builds a new window, and on real hardware the pupil waits at each visit. The screen should be kept between visits. When it reopens, it should look exactly as it did on its first opening: points mode, no lists, the report closed, nothing scrolled.

Today the LevelSelection constructor sizes the view's columns from install.levelCount, sets firstVisibleLevel to at least 1 and records the visit, and ScreenFlow::closeLevelScreen retires the whole LevelScreen. Keeping the screen alive means the selection's state survives from one visit to the next: display mode, chosen lists, report. So I need a way to bring the selection back to its just-constructed state. I move the constructor's setup into startAfresh, which rebuilds m_view from a default LevelSelectionView, resets m_displayMode to Points and resets m_visit. A public putAway calls it, and the constructor calls it too, so the two paths can't drift apart. One subtlety: listsChanged must still increase. If I reset it to its default, a screen watching that counter might miss the change to no lists and keep showing the old ones.

LevelScreen::putAway hides the screen, closes the report, calls the selection's putAway and re-renders. ScreenFlow tracks m_levelsOpen, and levelScreen() returns null while the screen is put away. The test should check that, after the pupil changes mode, opens lists and a graph and scrolls, then leaves and comes back, the same object is returned and its grab matches the first one.